Our program tests check for text inside the program's output and error streams, and inside report fields, by writing the same long expression every time: a `find` compared against `npos`, with the text streamed after it so a failure shows what was actually printed. The pattern is noisy. It gets wrapped across several lines, and it is easy to forget the streamed text, in which case a failure gives no clue. I want one short, uniform way to say "this text contains that part", which always prints the whole text on failure. It should be used across the program test files.

Today every substring check in these tests is spelled out by hand. The form is `EXPECT_NE(r.out.find(...), std::string::npos) << r.out;`. Examples are the song-selection lines in `WithoutASongNumberOrBeyondTheTuneTheStartSongPlays`, the MD5 and `lengthLine` checks in `PlayingTimeFromTheDatabase`, and the prompt check in `OverwriteDialogue`. When the expected string is long, clang-format splits the assertion over three or four lines, and the failure message ends up on a line of its own. Not every check in the project has the streamed text: the `-batch` check in `HelpAndVersionEndWell` has none. That inconsistency is the real risk. A missing `<< r.out` turns a failure into "find(...) != npos" with nothing to debug from.

I'll add a macro to the shared test header beside `NOTECAST_REQUIRE_SHARED`. It will be `EXPECT_CONTAINS(text, part)`, which expands to `EXPECT_NE((text).find(part), std::string::npos) << (text)`. I'm choosing a macro over a helper function or a gMock `HasSubstr` matcher for three reasons. First, it keeps gtest's file and line reporting at the call site. Second, it still allows further `<<` streaming after it. Third, it needs no gMock dependency in files that may not already use it. A predicate-format function would also work, but it would change the failure text more than I want. `text` appears twice in the expansion. In every call here it is a plain member or element access such as `r.out`, `r.err` or `rows[10][3]`, so evaluating it twice is harmless. The parentheses keep an expression argument intact. `part` may be a concatenated `std::string`, as in `"... " + key + "..."`, or a `lengthLine(n)` call, and `find` accepts both.

Then I go through the tests and replace each hand-written check. In this file that covers the loop over song options, the database-length checks (including the one for a database beside the program and the one for a program started under another name), and the overwrite prompt. Each expected string stays exactly as it was, with the same newlines and spacing. The checks themselves keep their meaning; only the spelling changes. The batch test file and the single-run edge test get the same treatment. In the batch tests, the calls on `r.err` now print `r.err` and the calls on report cells print the cell, which matches what was streamed before. The `-batch` help check gains a printed output it lacked before.

The edge cases are small. The macro relies on `std::string` being declared in the header's includes, which it probably already is because of the builders. The macro name should not collide with anything gMock defines; it probably doesn't, but that still needs a check.

No new test is needed beyond the existing suite. The converted tests must still pass with identical expectations. A quick temporary break of one expected string would confirm that a failure prints the full output.